Allocating a large sound buffer is slow before synthesis can even start. Every sample is zeroed on one thread up front, and the synthesis threads then write all of it again. Big buffers should come up quickly, still zero-initialised, and keep the same out-of-memory errors.

Right now PcmBuffer::reallocate does a value-initialising nothrow new of int16_t[n]. That zero-fills the whole block right away, on the calling thread, before any synthesis starts. For a buffer of up to 2^30 samples, that serial pass touches every page only so the worker threads can overwrite it later. I still want the memory zeroed, because callers may depend on silence where nothing is written. std::calloc gives me that. A large request is probably served from fresh pages that are already zero, so the cost moves to the writer threads as they fault the pages in. Leaving the memory uninitialised would be faster still, but it would change what the buffer contains.

calloc memory must be released with free, not delete[]. So m_samples needs a custom deleter: the header declares a FreeSamples type, and I define its operator() here to call std::free. <new> is no longer needed and <cstdlib> is. The null check and both OutOfMemoryError messages stay the same, and so does the size limit above int32 max / 2. A test should check that a freshly reallocated buffer reads all zeros, and that an impossible size still throws OutOfMemoryError.